When a PDF page uses a composite font whose codes go through a legacy predefined Japanese, Chinese or Korean character map with no ToUnicode stream, extraction quietly returns the raw codes as if they were text. The page result should carry a warning that names the font and the map, so callers know that text is unreadable.

Today the reader decodes Identity-H/V and the predefined Unicode maps, the ones `isPredefinedUnicodeCMap` recognises by "-UCS2-" or "-UTF16-" in the name. A Type0 font whose Encoding names another predefined CMap, such as 90ms-RKSJ-H or EUC-H, and that has no ToUnicode stream is not decoded. The page text keeps the codes and nothing reports it. I want the font layer to answer one question: which predefined map does this font go through undecoded? I'll put that in a function declared beside `isPredefinedUnicodeCMap`. It returns the CMap name, or an empty string for every other font, so callers get both the yes/no answer and the name in one call. The rule stays with the CMap code instead of being copied into the extract tool.

The check covers four cases in turn: Subtype must be Type0, Encoding must be a name and not a stream, Identity and Unicode names are excluded, and a ToUnicode stream means the font is decoded. In the page-text reader I'll walk the page's Font resources and push a warning per undecodable font, using BaseFont or the resource key if BaseFont is missing. I'll cap the walk at 64 fonts for pages with very large resource dictionaries. Tests should cover a Type0 font with 90ms-RKSJ-H and no ToUnicode (it warns), the same font with ToUnicode (no warning), and UniJIS-UCS2-H (no warning).